The benchmark's Measure function produces an unused-variable warning when the project is built without KLU support. `kluLast` is declared unconditionally, but only the KLU-guarded block reads it. I want a clean build in both configurations, so that real warnings stand out and warnings-as-errors builds pass.

In Measure, `handLast` and `kluLast` are declared together and both start at 0. `handLast` is captured by the hand-written timing lambda passed to `krv::bench::BestSeconds`. `kluLast` is only passed to `KluSteps`, and that call sits inside the `#ifdef KRV_HAVE_KLU` block. When that macro is undefined, nothing touches `kluLast`, and the compiler warns about an unused variable. A strict warnings setting probably turns that into a build failure.

The narrowest fix is to move the declaration of `kluLast` inside the `#ifdef` block, next to `ok`, which is already scoped the same way. The other obvious option is to mark it unused or cast it to void. That would keep a variable that has no purpose in the non-KLU build, so I prefer scoping it to where it is used. Behaviour stays the same in both configurations. The check is a compile with `KRV_HAVE_KLU` undefined and one with it defined, both free of warnings.